Working scripts routinely put an else branch on the same line as the closing brace, as in "} else {", "} ELSE {" or "} elseif (...) {". Today, when a block is still open around that brace, the scanner treats the rest of the line as stray text after a close. It colours "else {" as an error, reports it, and never records the else's opening brace, so depth and brace matching go wrong for the rest of the block. Else and elseif, in any case, should be accepted there as the next statement. Words that only begin like else, and text after a close that ends the outermost block, should still be reported.

Right now the case "else without pipe, outer open" says what happens to "} else {" when two blocks are open. The close is recorded. Then the whole "else {" span from column 2 is marked Debug_Err, an afterClose finding is raised, and the recorded braces stay at just {0}, so the else's own "{" is never counted. The scanner seems to accept only a pipe or the end of the line after a "}". Anything else is treated as junk up to the next pipe or closing token, and the neighbouring cases show that.

I want the scanner, after a "}" that leaves a block still open, to recognise else or elseif as a control keyword. It should be matched case-insensitively and as a whole word, then scanned as the start of a new statement: coloured Constructs_Cntrl, with its brace coloured Bracket_Open and pushed onto the braces. The expected record for "} else {" then has no finding, depth 2 rather than 1, and braces {0, 7}. I am not going to drop the afterClose check altogether. "} else {" at depth 1, where the close ends the outermost block, still has to report, and so does "} elsewhere {". That one must stay a Debug_Err span of 11 with the finding at column 13, so the match needs a word boundary, not a prefix test.

The edge cases I want to pin down go beyond the basic one. Capitals, "ELSE", have to work, and the command after the brace still gets Command_BuiltIn. Elseif comes with a parenthesised condition before its brace. A bare else with no brace, "}  else", keeps depth 1 and only {0}. Two closes before the else, "} } else {", must record both closes and then the new open. A one-line "if (%a) { echo a } else { echo b }" at depth 1 works because the if's brace is the inner one. And "echo a } else {" shows that a close in the middle of a line behaves the same. A close that is one too many at depth 0 should still give both findings, unexpectedClose at column 0 and afterClose at column 2, with both spans in error and no braces recorded.

All of these go through addBothKinds, so both scanning kinds get the same expectations, and the two paths must not drift apart. Probably the decision about whether an outer block is still open is made against the depth the line started with, minus the closes seen so far. I need to check where that count lives before I add the keyword test.

Beyond these unit cases, whole-script tests for working forms are being added elsewhere. They check line records and findings across a document, so the brace positions and depths recorded here must match what those tests expect for else branches.